When a database has an index that SQLite built for a UNIQUE constraint, recovery does not know how many fields that index's records have, because the index has no statement. Pages orphaned from a damaged WITHOUT ROWID table (such as Hits, when its root is smashed) can then be wrongly claimed as that index's entries. Those rows should be recovered as the table's own missing rows, not absorbed into an unrelated index.

In WalkIndexes, each index's record width comes from its statement. When there is no statement, width stays -1, and index_widths_ records the pair (-1, most), where most is some fallback. That pair is recorded before the tree is walked, so nothing learned during the walk is used. An automatic index for UNIQUE(a) has no statement, so its width is unknown. Later matching of orphaned leaf pages against known index widths is then probably loose enough to claim Hits' leaves as entries of that index. I could parse the owning table's CREATE TABLE to work out which columns the constraint covers, but parsing constraints is brittle. The index's own tree gives a simpler answer: every record in one index has the same number of fields.

So I will give WalkIndexTree an optional set, passed down through the recursion, that collects the field count of each decoded cell. After the walk, if the statement gave no width and exactly one width was seen, I adopt it. Only then is the pair recorded in index_widths_, so broken_index_widths_ also gets the inferred value. If the tree yields no cells, or the cells disagree (as in a damaged tree), the width stays unknown and behaviour is unchanged. A width that comes from a statement is never overridden. During the walk itself, width is still -1, so the shape check there does not change. The test adds a Wide table with UNIQUE(a) and smashes Hits' root. It should pin down that Hits' cells are reported as missing and that Wide comes through intact, which means Wide must be added to kTables.